Today the main window builds and owns the store's background checking and key handling itself. Callers such as the program, benchmarks and tests therefore have no window-independent way to reach them, and they watch the page check through the window. The album store's state should live with the program and be handed to the window.

At present MainWindow is built from only a store path. It hands out its own StoreCheck through storeCheck(), and it keeps a private forgetKeysOfClosedAlbums() for keys a dialog opened. So the window carries state that belongs to the store. Tests have to reach through the window to learn when the page check has finished. I want one object, created next to the AlbumStore in main, to own that work. The window should take it by reference rather than create it. In main I build an AlbumLibrary on the store right after the store exists and pass it as the window's first argument. The library is declared after the store, so it is destroyed before the store.

The window's storeCheck() accessor and the StoreCheck forward declaration go away. The constructor loses explicit because it now takes two required arguments. Every caller has to change too: the benchmarks, the tests, and the test fixture, which probably needs a library member. The damage tests should wait on AlbumLibrary::pagesChecked and still see a clean store left clean and a damaged one reported. The in-use test should still fail to open and leave the file unchanged, with the second library scoped so it is destroyed before its store.